Reading from a file handle spends more system calls than it needs. Every read first asks for the current position and the file's size before reading anything, and every open makes one more call to change the descriptor's flags. Reads are frequent, so this overhead adds up. Reads should do the work in as few calls as possible while behaving the same as they do now: asking for more bytes than remain still fails with a read error and leaves the file position where it was.

Today `file_read` calls `lseek(SEEK_CUR)` and `fstat`, compares position plus length with `st_size`, and only then loops over `read`. That is three calls for the common case. The check exists only to reject a read that runs past the end without moving the position. I can keep that outcome by reading straight away: a `read` returning 0 marks the end of the file, and at that point I seek back by the bytes already taken and fail with `ERR_READ`. A successful read then costs one call. I will track a `got` count instead of advancing the pointer, because the seek back needs it. EINTR still retries, and other failures still count toward `kTransferFailures`. Two things do change. A failing `fstat` can no longer produce `ERR_GET` here. The end is also found when the read reaches it, not from a size taken beforehand, so a file that grows meanwhile simply reads. The seek back is safe because `file_open` admits only regular files.

In `file_open`, the `fcntl(F_SETFL, flags & ~O_NONBLOCK)` is there only to clear a flag that a regular file ignores anyway, so I drop it and keep the `S_ISREG` check. The other places that open with `O_NONBLOCK` and then reset the flags get the same treatment. Tests should cover four cases. A read exactly to the end succeeds. A read past the end fails with `ERR_READ`, and a following read still returns the remaining bytes from the old position. A zero-length read returns 0. A pipe or folder is still refused at open.